The shared-memory channel code uses a different naming style from the rest of the project. Member fields carry a trailing underscore (name_, size_, mapping_ and so on), and constants carry a "k" prefix (kManagementChannelSize, kThreadChannelSize, and the channel-name prefixes in the back end). The surrounding code, including the test helpers, mixes the two styles. I want these fields and constants to follow plain names with no decoration, so that the code reads the same everywhere. The channels must behave exactly as before. Callers that use the size constants will have to use the new names.

ShmChannel holds its name, its size, the two named semaphores (request and response) and the shared-memory mapping in fields that all end in an underscore. The constructor converts the wide name to UTF-8 and then creates or opens each object through MakeOrThrow. The destructor resets the mapping, then the response event, then the request event. View and Unlink work through the same fields. The only problem is naming; behaviour is correct as it stands. The goal is for the member and constant names to match the plain style the project is moving to.

Once the suffix is dropped, the constructor parameters name and size shadow the members of the same name. The mem-initializer list still works, because name(std::move(name)) initialises the member from the parameter. The body is where I have to be careful. The parameter name has been moved from by the time the body runs, so WideToUtf8 must read this->name, not the moved-from parameter. The size passed to SharedMemory::Create and SharedMemory::Open can stay as the parameter, since both copies hold the same value. I prefer an explicit this-> over renaming the parameters, because it keeps the private constructor's declaration untouched.

Other code has to change in step:
- The header needs its fields, Error's code_ field and the size constants renamed.
- The back end's Impl members and channel-prefix constants need the same treatment, and its constructor hits the same shadowing issue with factory.
- The test Lifeline and ScriptedServer helpers need renaming too.

Any other caller of kManagementChannelSize or kThreadChannelSize still needs a look. Existing tests should pass unchanged. The one thing worth pinning down is that a channel created by one side can be opened by name from the other. That would catch a body that reads the moved-from name and ends up building an empty base name.